The calibration tests build a full application core just to get the program's user-facing strings. They depend on the whole app setup when all they need is the text table for the "Calibration" program. The tests should set up only the program texts, the way the other program test suites are meant to.

Right now the CalibratorTest fixture holds a platform::AppCore built from "Calibration" and the list {"calibration"}. The tests want nothing from it except that, while the fixture lives, the message sink and the calibration string lookups can find the program's texts. Tying a unit test to the whole app object drags in more than it needs. Across the test suites we are moving to platform::ProgramTexts, built from the program name and kovo::ProgramStrings of that same name. I'll make the same swap here so all fixtures set up texts the same way. That means including core/StringTable.h. I'm keeping core/App.h for now, because something else in the file may still use it. I need to check that before I drop it.

The member stays declared ahead of ScriptedMessageSink and the filters. That way the texts are in place before anything that might read them is built, and they are torn down last. The existing calibrator assertions should pass unchanged. They pin down that every string the calibrator needs comes from the program table and not from the app core. If a lookup fails, that points to a string that was only reachable through AppCore.